Opening a chat's territory map from the cached map preview picks its own destination. When the right panel is on screen it builds a ChatMapPage directly; otherwise it pushes the "chat-map" route. The map should open through the one shared page-placement path other pages use, so it lands where they do and is built from the route.

Today CachedMapPreview::openChatMap checks panelOnScreen(from). If the panel is showing, it constructs a ChatMapPage with the chat key and hands it to pushOnPanel. If not, it calls pushNamed on the router for "chat-map" with chatId. That is a second decision about placement that can drift from the shared one, and it forces this file to include the page header just to build the widget directly. The sibling pages (moderation, user profile, chat info edit) are moving to a single openPage call that takes a location, so the map should do the same.

I'll build the location with routerFor(from).namedLocation("chat-map", chatId) and pass it to openPage, then drop the chat_map_page.h include. The early return for a null widget or empty key stays. What I still need to check is that the "chat-map" route builds the same ChatMapPage from chatId when the page lands on the panel. A test should open the preview both with and without the panel and confirm the map appears in the right place with the right chat.